Localized strings are looked up with bare numbers such as text(26), text(27) and text(211). Readers can't tell which message appears where, and a wrong index goes unnoticed. Each lookup in the firmware and radio update code, and in its tests, should name the message it shows.

Today the firmware chooser, the radio update window and the tests all call text() with magic indices. Index 26 is the "select firmware file" dialog title, 27 is the corrupted-file message, 211 and 200 are the progress window title and its initial bar text, and others cover file-open errors and the wireless radio messages. The same literal 26 appears in production code and in two FirmwareGui tests, so nothing ties them together except the number. I'll give each index a descriptive named constant, such as kTextSelectFirmwareFile, and replace every literal with it. The values must stay the same, so the displayed text does not change.

A local define in each file would be the lighter route, but it duplicates the numbers and defeats the point. The constants probably belong next to text() so every caller shares them. The tests should use the same name as production. Then FileDialogKeepsTheLinkServicedAndRemembersTheFolder and CancelledFileDialogReturnsNothing exercise the real title, not a copied number.